When a program using the message windows is killed, its socket name stays in the per-user window folder under /tmp. Today such a leftover is cleared only when a new window happens to draw the same handle and finds the name taken. Meanwhile the dead names pile up. We want a way, callable at service start-up, to clear every name in the window folder that no live window answers on. Live windows must keep working, and files in the folder that are not window names must be left alone. It should also report how many names it removed.

Right now the only cleanup of stale window names is inside Window::Create. When bind fails with EADDRINUSE, it opens a datagram probe socket and connects it to the address. If connect fails with ECONNREFUSED, nobody is receiving, so it unlinks the name and tries again. That covers the collision case only. Names left by crashed programs under handles nobody draws again stay in WindowFolder() indefinitely. The service start-up code is gaining a pass that clears what a killed earlier run left behind (stale temporaries of atomic writes). The window folder should be part of that pass.

I'll pull the probe into a helper, AnswersNobody(address, length), so Create and the new sweep share one definition of "dead". It returns false if the probe socket cannot be made, which errs toward keeping the name. Then RemoveDeadWindows() returns a count. It lstats the folder first and proceeds only if it is a real directory owned by OwnUid(), the same ownership demand the rest of the window code makes; otherwise it returns 0. It reads the directory with readdir and considers only entries that ParseWindowHandle accepts and whose std::to_string round-trips exactly. That skips ".", "..", stray files and padded variants. It rebuilds the address through AddressOf rather than joining paths by hand, so the path matches what Create binds. Before probing, it lstats the path and requires a socket owned by us, so it never touches a regular file or a symlink someone put there. It unlinks only when the probe is refused, and counts only successful unlinks.

I could have compared handles against running processes instead, but a window name says nothing about its pid. The connect probe is the check Create already trusts, so reusing it keeps the two paths consistent. One edge case remains: a window that binds between the probe and the unlink. The probe requires a refused connect, so a bound, receiving socket is never taken. The window is only at risk if it binds to the name in the gap between the probe and the unlink, which is narrow and is the same gap Create's existing cleanup has.

The header needs the declaration, and the service start-up probably calls it alongside the stale-temporary sweep. The test should pin down three things. A dead socket name (left via a testing helper, under a handle like 2000000001) is removed, and the count is 1. A non-window file such as "notes" survives. A live window's name survives and still receives a posted message. A second sweep should then return 0.